The rating test compares each step against the by-hand line calculation, but it never runs the rating with the clearance searches in checked mode. The rating now finds spans' current bounds and reuses shapes across winds. A wrong bound or a wrong search could then give a plausible but incorrect total without the test noticing. I want the test to run the rating checked and to confirm that it matches the normal rating.

The rating test builds `rated` from the lines, rates them over `series`, and compares each step with the line calculation that has the step's weather written in. It then checks that one thread gives the same numbers. The rating side has changed. Each span step now carries `engine::CurrentBounds`, and the fitted spans share clearance shapes across winds, so searches may be skipped or shortened. Nothing here runs the rating with `engine::SearchMode::Checked`. The checked mode is what compares each search with its literal steps and every span with the bounds that let other spans go unsearched.

I'll copy `rated` and set `ctx.searches` to Checked on every line. I'll rate the copy with two threads, assert that the result is not stopped, and then require each line's per-step `clearanceCurrent` to equal the unchecked result. Any difference found by the checks would probably throw and stop the rating, and the assertion catches that. The fuzz harness's rating comparison is separate, and it already counts its own two extra runs.